The simulated FTP server dials its active-mode data connection the moment it sends its 150 reply. A real server across a network takes a little while to do this. The simulator should be able to mimic that lag, so the client's handling of a late data connection can be exercised and tested.

Today, in SimFileServer::Transfer, the server sends the 150 opening reply and then calls Dial on the client's port straight away. The client therefore nearly always finds the connection already waiting. The client's library can misbehave when it finds no connection yet at the 150: it sometimes ends the transfer empty and misreads the next reply. Because the simulator never produces that case, the client-side wait for the data connection cannot be tested against it.

I want the delay to be a setting on the file store next to the other test knobs, read under its mutex and defaulting to 0. That keeps existing tests unchanged. In Transfer I read it once, after the 150 reply goes out and before Dial, and sleep that many milliseconds only when it is positive. This applies to RETR, STOR and listings alike. Sleeping blocks that connection's handler, which is acceptable in a simulator. A test should set a nonzero delay and check that retrievals and stores still carry their full data, and that the following command gets its own reply.